When a panel has a plain code edit and a lookup combo bound to the same field, typing a code the list does not offer stays in the record, and nothing prompts the user to pick a valid one. Free-text combo boxes also give no suggestions. Wanted: an unknown code is cleared on leaving the edit and the list opens. A stored key outside the list's condition must still show its name. Free-text combos should offer the values already stored in that column.

Today the edit's editingFinished handler writes the text to the record and reports an EBrenvo through fieldError. It does nothing more, so a code the lookup list does not hold sits in the record unnoticed. After a successful write I want to check the partner lookup combo bound to the same field. If its contains() rejects the key, I clear the field and open the combo's popup. When the write fails, the handler must return before that check. Otherwise the error message would be followed by a cleared value.

There is a catch. The combo must still display a stored key that its lookupCondition leaves out, so it shows "Cafeteria" for group 3 and not an empty box. That key therefore has to sit in the combo's items, but it must not count as offered. I mark such items with NotOfferedRole, and contains() skips them. Null keys still pass. For free-text combo boxes I fill the items from the values the table already holds in that field. A test should type an offered key ("2", which keeps 2 and shows "Café"), a missing one ("9"), and one left out by the condition ("3"). Both "9" and "3" must be cleared and leave the combo text empty. The test should then check that a stored 3 still shows "Cafeteria" in the combo and "3" in the edit.